The trim triangulator accepts a region's grid when the last grid point lies above and to the right of the first. It does not check the points in between. A grid whose rows or columns fall back or drift off their column still gets through to triangulation. Such grids should be refused up front, like other bad input.

Today ValidInput already rejects non-finite or far-off points. For grid shape, though, it only compares pPoints[0] with pPoints[nGridPoints - 1], requiring last.x > first.x and last.y > first.y. The cell arithmetic later reads the cells off the first row and first column. It assumes every row repeats the first row's u values and every column repeats the first column's v values, rising strictly. A swapped pair inside a row, or one point nudged in y, leaves the corners intact and slips through. I could compare each point only with its neighbours. Checking every point against the first row and column instead states exactly what the cell code relies on. It also needs just one pass with col = i % R and row = i / R. Strict rise only needs checking on the first row and first column, because every other point must match them exactly.

The existing refusal test gets two new cases. One swaps the x of points 6 and 7 so a row falls back. The other shifts point 12's y by 0.01 so it leaves its row. Both must be refused before anything is sent to the draw callback.